When a build is split into shards, each shard reads, fingerprints and, when the build signs, hashes the game files of its share. The merge afterwards reads every one of those files again to get the same fingerprints and hashes, so large game trees are read twice. The shard record should carry what the shard learned about each file it read. The merge can then reuse those values for any file that has not changed since the shard read it, and read the file itself otherwise.

The shard record format today holds a header, the copies (`copy` lines) and the deltas (`delta` lines), ends with "end", and starts with the first line "rivu-shard 1". The parser rejects any line it does not know. It lists nothing about the game files themselves. During the merge, Process calls ComputeNativeFileFingerprint and, when signing, trust::HashFile on every file again. The record is where that knowledge belongs, because the intake already loads and checks it per shard.

I add a `file` line per read game file. Its fields are the path, the fingerprint, the four stamp numbers (size, inode, modifiedNs, changedNs), and then the installed SHA-256 with its size. When the build does not sign, those last two fields are empty, so the line always has eight pipe-separated fields. On parsing I require exactly eight fields, a non-empty path, a valid fingerprint and readable numbers. If either hash field is non-empty, I parse them as a hash with ReadHash and reject the record on failure. Because older readers would fail on the new line and newer records mean more, I bump the first line to "rivu-shard 2". Old records then get rejected instead of being misread. That probably just means a rerun of a shard that was in progress across the upgrade.

The builder records a stamp only when the file was settled and its stamp was the same before and after the reads. The intake accepts a listed file only from the shard whose share it is, and reuses it only when the current stamp still matches. These checks are what make trusting the record reasonable. Tests should round-trip a record with and without installed hashes. They should reject seven or nine fields, a half-empty hash pair, a bad fingerprint and a non-numeric stamp. They should also check that a "rivu-shard 1" record no longer parses.